The Glide back end can bring the card up, manage state and lay out texture memory, but nothing drives the card for actual drawing. Primitives cannot go out through the library, so a frame cannot be drawn on the hardware path. The texture manager also has no way to load textures into the slots that the memory layout reserves. The hardware renderer should draw a full scene through Glide: triangles, lines, points and polygon lists, textured from the manager's slots, with the once-per-frame set-up handled. The test reset should also return all of this state to its load-time values.

Today every Glide entry point lives in an anonymous namespace as an EntryCell holding its decorated name and a bound address. The local call template resolves a cell through ldglideResolve the first time it is used. The table covers init, window, fog, chromakey, buffer, combine, clamp and filter modes, LFB and texture download, but has no drawing entries at all. The scene flag, sceneSetUp, is private to this file and is set in GlideEnable. glideTexMemInit only places the texture records for the wrap, clamp and alpha ranges and the line texture, and it tells no one else how the slots are laid out.

The drawing routines are going into their own unit, and they need three things from here. They need the same entry cells, including new cells for grDrawTriangle, grDrawLine, grDrawPoint, grAADrawLine and the two polygon vertex-list calls. They need the scene flag so that the next begin of scene can do its set-up and clear it. The texture manager needs its groups and slots described, and it needs fill routines that actually download texels.

I will make the cells shared. They become GlideEntryCell objects in a named glidecell namespace, with one array that lists them all, and the binding goes through a common glideCall. I am not giving the draw unit its own resolve table. That would bind the same library twice, and the test reset would silently leave half the cells bound. I keep the local call wrapper as a thin forward, so the existing call sites stay untouched. sceneSetUp becomes the exported GlideSceneSetUp. The reset loop walks glidecell::all, so the new draw cells are unbound along with the rest.

glideTexMemInit will now also set up the manager. The rect group uses the wrap range, and its fill and reload stop with fatal "EF1" and "EF2" messages because they should never be reached. Kinds 1 and 3 share the clamp range. Kind 8 gets the alpha range. Each slot gets its type, its reload routine, its own index, a null owner and a lookup index of -1. HwaclLargeTextureMemory mirrors GlideLargeMemory.

The clamp fill works in one of two ways. If SetTexturePageDirty(0) reports the picture-page flag and the owner holds at least TMD_LARGE_SLOT_BYTES, it halves the 512 x 512 page into a 256 x 256 buffer and downloads that up to row 255. Otherwise it needs TMD_SLOT_BYTES and downloads the owner's rows 0–191 as they are. The alpha fill maps the page through GlideAlphaIntensity into staging and downloads it in format 4. The rect fill samples a 64 x 64 grid with steps of (size − 1) / 63 and downloads at level 2. The edge cases all return early: a null owner, an owner too short, no current slot or page, and a rectangle whose width or height, after the >> 16, is less than 1. SetTexturePageDirty probably also clears the flag, and I still need to check that.

Other pieces have to change too. The header needs the declarations and the operations struct. The fake library needs the six draw entries, recording each vertex as text. The reset has to call texmgrResetForTests and glideDrawResetForTests and zero HwaclLargeTextureMemory. A benchmark can run the scene frame on the software card. Tests should cover several things. Each draw entry binds by its decorated name and records its vertices. After init, the group ranges and slot fields are right in both memory sizes. The clamp fill downloads the halved page only when the flag is set and the buffer is large enough. The alpha fill goes through the intensity table. The rect fill never reads the rectangle's last row or column. Finally, the reset leaves every cell, including the new ones, unbound.